Pattern names live in several hand-kept places: a switch that spells each name, a separate enumeration loop used for lookup, and hand-typed lists inside error messages. They can drift apart when a pattern is added. I want one authoritative list of names, with lookups, messages and tests all agreeing with it.

Right now `pattern_kind_named` loops over an inline list of the four kinds and compares each one against `pattern_name(k)`. That function is a switch returning "checker", "ramp", "noise" or "bump", and "?" as a fallback. Adding a kind means touching both places, and nothing catches a miss. The server does the same thing: it hand-types "sphere or swatch" and the ray-type names into its refusal messages. I am replacing these with a table of entries, each holding a kind and a name. Lookup walks that table, and `pattern_entry(kind).name` takes the place of the switch. That gives me one source of truth instead of a second switch I would have to keep in sync.

The current round-trip test builds names with `pattern_name`, which is the very function being checked. So it would still pass if a name were misspelled. The test should list the expected strings literally. It should check both directions: name to kind through `pattern_kind_named`, and kind to name through `pattern_entry`. It should also keep the negative case, where "marble" is rejected. Other callers of `pattern_name` probably exist and still need a look.